Several source files are still laid out for a wider line width than the project now wants. The settings pages, the main window and the UI test helpers have calls, signatures, initializer lists and one-line function bodies that run past the narrower limit. This makes side-by-side review and diffs harder to read. The code should be reflowed so it fits the narrower width and follows the project's formatter style everywhere, with no change in behaviour, user-visible text or object names.

The size-and-quality settings page builds its widgets with small helpers such as `Radio`, whose signature fits on one long line. The constructor creates the three JPEG quality radio buttons (`qualityFixed`, `qualityLimit`, `qualityMatch`) with calls that spread over two long lines each. `LoadFromModel` declares an array of `QSignalBlocker`s in four wide, hand-aligned rows, and `UpdateEnabling` sets the quality marker's tooltip with a ternary on one line. None of this is wrong. It was simply formatted for a wider column limit than the one the project now uses.

The cause is the layout policy, not the logic. The same kind of wide line appears in the main window, the output page, the icon header's enum comments and the test fixture, so the fix is a single formatter pass across the tree. Hand-tuning this one file would not give the same result. I expect the formatter configuration itself to change alongside this, but that still needs a look. Running the formatter gives consistent output and keeps later edits from drifting back.

In this file the results are mechanical. The `Radio` parameter list breaks before `QWidget* parent`. The radio calls rebreak at argument boundaries. The `qualityMatch_` assignment breaks after `=`, because its translated label is too long to share a line with the call. The blocker array becomes four aligned rows of three entries, and the tooltip ternary breaks before the `:` branch.

The one thing I have to watch is string literals. The text inside `tr()` must stay byte-identical, or the translation lookup stops matching. The long "very close to the source file size" label therefore has to stay one literal, even if that line ends up wider than the rest. In the main window the stylesheet string can be split into adjacent literals, because the compiler joins them and nothing looks it up by key. Object names passed through `QLatin1String` and `QStringLiteral` are untouched. The blocker array keeps the same twelve entries in the same order. That order matters only for the order in which blockers are destroyed, and it stays the same anyway.

Other files need the same pass. In the main window, the tab text and mode tab name tables are rewrapped, `IsModeTab` and `IsDetailTab` are expanded out of their one-line bodies, and the constructor signature is wrapped. The output page, the `IconKind` comments and the scripted prompts in the test fixture are reflowed the same way. No new tests are needed, because the UI behaviour is meant to be identical. The existing UI fixture tests, which find widgets by object name and drive the prompts, should keep passing unchanged, and that is the real check. It would also help to have a format check in the build, so a rerun of the formatter leaves these files unchanged.